The rule for which settlement runs affect the daily sales totals is written twice. Adding a run skips those with a zero quantity, no date or no code. Removing a settlement repeats that same test by hand to decide whether to delete a day that drops to zero. If one copy changes and the other does not, removing a settlement could delete or leave rows that adding never made, and the totals would drift from the runs. I want one place that decides whether a run counts and what its key is, with no change to what ends up in the table.

Right now `Sumar` returns early when `cantidad` is 0, `fecha` is null or `codigo` is null. Otherwise it builds the key with `ClaveDe` and runs the dialect's `Acumular` statement on `VentasDiarias` with `Cantidad` appended. `QuitarLiquidacion` reads the runs, calls `Sumar` with the negated quantity, and then checks `r.cantidad != 0 && !r.fecha.isNull() && !r.codigo.isNull()` again. Only if that holds does it delete the row left at `Cantidad = 0`, building the key a second time. Today the two checks agree, because negating a quantity does not change whether it is zero. But nothing ties them together, and that is the weakness.

I'll move the check into `ClaveDe` itself, so it answers with an optional key: none when no count would see the run. Then "does this run count" and "what row does it touch" are one decision. The write itself becomes a small helper that takes a key and an amount. `Sumar` just asks for the key and accumulates when there is one. `QuitarLiquidacion` asks for the key once, skips the run if there is none, accumulates the negated quantity, and deletes the emptied row with the same key. The other option the code suggests is to keep calling `Sumar` and pull the condition into a shared predicate. That still leaves the key built twice and two calls that have to be kept in step. Making the key itself optional means there is no way to delete without first having the key that accumulating used.

One subtlety is that `ClaveDe` needs the quantity to make its zero check. In `QuitarLiquidacion` I pass `r.cantidad` for the check but accumulate `-r.cantidad`. That is fine, since only zero-ness matters. A null `formula` still maps to an empty text with `SinFormula` 1, so the key stays free of NULLs and the delete's equality tests keep matching. The accumulating helper takes the key by value because it appends the amount to it. The caller's copy stays clean for the delete, which must bind only the four key columns.

I should check whether anything else in the project calls `ClaveDe` with its old three-argument form; probably nothing outside this file does, since it sits in an anonymous namespace. `Sumar`'s public signature stays as it is, so its callers need no change.

A test should pin down that behaviour is unchanged. Adding a run with zero quantity, a null date or a null code leaves `VentasDiarias` untouched. Removing a settlement that holds such runs neither changes nor deletes anything. Removing a settlement whose runs bring a day to exactly zero deletes that row. A partial removal leaves the row with the reduced amount. Runs with and without a formula on the same day and code stay separate rows and are removed separately.